The status-bar hint test for menus runs twice. One run hovers a Help menu item with the mouse. The other fakes the hint by calling the action's status-text routine on the menu bar directly. That second run checks a made-up path rather than what a user does. It can fail or pass for reasons unrelated to real menu behaviour. I want the test to cover only the genuine interaction, hovering a hinted menu item, and to confirm that the status bar's five panels stay in place and no transient message replaces them.

Right now `menuHintsLeaveStatusBar` is data-driven on a `mouse` flag. In the mouse row it clicks the "Npovda1" menu open in the menu bar, moves the pointer over the "NpovdaHTML1" action and waits until that action is active. In the other row it skips the menu entirely and calls `hinted->showStatusText(f.menuBar())`, on the assumption that this is how the menu bar delivers hints. Both rows then require `bar->currentMessage()` to be empty and every panel in `panels` to be visible.

The synthetic row rests on a guess about Qt's internals, namely which widget receives the status-tip event and in what form. If the window's handling of hints is tuned to what really happens during hover, that guess can diverge from reality. It would then pin down behaviour no user ever triggers, or force the code to handle a case that never occurs. Keeping a second row that only imitates the real path does not add coverage either. So I drop the `_data` function, its slot declaration, the `QFETCH` and the branch, and let the mouse sequence run unconditionally. I also add a one-line comment saying what the test guarantees. I considered keeping the direct call as a cheaper fallback, but it tests the mechanism rather than the outcome, so I leave it out.

The assertions themselves stay as they are: the hinted action must have a non-empty status tip, there must be 5 panels, the current message must be empty, and each panel must be visible, with its object name shown on failure. The `QTRY_` waits for the menu to show and the action to become active remain the timing guard. Any change elsewhere to how hints are routed probably still needs a look, to confirm that real hover keeps the panels intact.